When an imported slice stack uses a material the printer does not have, those voxels quietly become air. As long as some material is left, the import finishes as a plain success, and the user is never told that part of the object is gone. Such an import should still complete, but as a warning that names the lost materials and the share of the imported voxels they held, so the user can judge the damage.

Today convertMaterials maps every imported material that is missing from the printer to AirLabel and logs it. It collects the names in madeAir, but it only uses that list for the failure when nothing is left. When some voxels survive, it returns a bare handle.Completed(), and the importer's warning carries only the declared-count mismatches from the reading. My plan is to count voxels from grid.histogram, refreshing it with UpdateHistogram if its size differs from materials. I sum the histogram for the total and sum the histograms of the materials that became air. Then I complete with a message saying "Materials that are not among the printer's became air: …; they held X of the imported voxels." I append that same text to the importer's warning after any reading lines, joined by a newline. That way ImportSlicesWorker, which already completes with importer.GetWarning(), carries it with no change in flow; only its comment needs updating.

The share needs care. A single lost voxel must not round to "0.0%", so it reads "less than 0.1%". A share short of the whole must not read as 100%, so it reads "more than 99.9%". An import with no loss stays silent. In the controller test, a stack where half the object region is in an unknown material should complete with exactly that message, both on the job and in the record, and a node should still be placed.